When the program is killed in the middle of saving one of its data files, the atomic save leaves a temporary file behind in the data folder. It sits beside the real file with a name like データ.txt.OThcrf. Nothing ever cleans these up, so they pile up and clutter the folder. At startup, the program should remove exactly these leftovers of its own interrupted saves, and only for the files it owns. It must leave alone everything else a user may keep there, such as .bak or .backup copies, other files and folders.

Today the data folder is written through atomic saves in the way QSaveFile does them. The new content goes into a temporary file named after the target, a dot and six random ASCII letters, and that file is then renamed over the target. If a kill lands between those two steps, the temporary file stays behind. At startup, runProgram builds a DataFolder and calls deliverMissing, but nothing looks at these strays. I want a DataFolder method that takes the names of the files the program owns, deletes the matching leftovers and returns the names it removed. Startup should call it before delivering, passing deliveredFileNames() together with GameCatalog::fileNames(), which means the GameCatalog header has to be included in the startup file.

The matching has to be narrow, because users keep their own backups in this folder. It is not enough to remove anything that starts with an owned name and a dot. A name counts only when its stem equals one of the owned names, compared without regard to case the way the folder already matches names, and what follows is a dot and exactly six ASCII letters that do not spell backup in any case. That rule rules out .bak, .bak2, .bak999 and .backup in any case, five or seven letters, a digit or a dash among the letters, fullwidth letters, a missing dot, stems that are not owned, and a bare .OThcrf. Only regular files qualify, because a folder with the same shape of name is not something a save leaves behind.

Case matters in both directions. The on-disk name may be 設定.TXT.aBcDeF while the owned name is 設定.txt, and the random part can mix upper and lower case letters.

The test writes three real leftovers and a long list of near misses, plus a directory named メモ.TXT.AbCdEf. It checks that the returned set equals the leftovers and that the folder listing, hidden entries included, equals the near misses plus the directory. Because the listing includes hidden entries, the dot-only name is caught as well.